The report's answer pictures are drawn in the program's one shared worksheet. They borrow its spare box, fill it, draw it, then empty it and clear its surface again. A report taken while a student's page is live therefore touches the same model and surfaces the page uses. This is now out of step with the rest of the code, which is moving to per-worksheet state. Drawing an answer picture should leave every other worksheet untouched, with no clean-up afterwards, and it should use the same layout and drawing as the page.

Today answerPicture calls SetupBoxGeometry, EmptyBox, Answers(), boxSurface and drawBox with no context. All of these work on global state. It puts the glyphs into ScratchBox of that shared model, sizes the surface, draws, copies the image, and then calls EmptyBox(ScratchBox) and surface.clear() so the global box looks unused again. That clean-up is only there because the state is shared. If any step in between left something behind, another page could see it.

The layout and drawing functions now take a Session, or the AnswerModel from Answers(session), so the fix is to create a local Session inside answerPicture. Its model and box surface exist only for this picture, and they go away when the function returns. That makes the final EmptyBox and surface.clear() pointless, so I drop them. The picture is already copied out with image().copy() before anything is destroyed, so it still owns its pixels. Another way would be to pass in the caller's session and keep the clean-up. That would still write into a live worksheet, so a private session is the cleaner choice. It still uses ScratchBox and the same drawBox path, so the picture should match what the page draws.

A local Session is probably fine to create here, but I need to check that constructing one does not show a window or register globally. A test should check two things: the caller's session's ScratchBox stays unchanged after a picture is drawn, and the picture's pixels still match the page's own drawing of the same glyphs.